In the picture field (for example a typed amount like the loan application's), the first click into the field leaves the caret wherever it lands. A click at the right end drops it after the last decimal, where digits are ignored. The first click should put the caret at the end of the integer part, as entering by Tab already does.

Today TOvcPictureField::focusInEvent puts the caret through PictureEnter on entry, unless the field is read-only or has selected text. The mouse press that gave the focus then moves the caret to where the click fell. The money edit already works around this with its own clickEntry_ flag and its own overrides for release, key, input-method and focus-out. Copying that a second time would duplicate fragile state. I'd rather move it into TFieldEdit: it tracks the first click after focus and asks a virtual EnteredState for the entry caret. Each kind only says where its caret enters, and TMoneyEdit's copy goes away.

For the picture field, EnteredState returns nothing when the field is read-only and PictureEnter otherwise. focusInEvent also has to return early on PopupFocusReason, so coming back from the context menu keeps the selection. The header comment should say the first click lands like entering. A test should click a typed amount field at its right end after focus and check where the caret sits.